The quick narrowing pass of the books check, which picks the months that need a full check, is slow on large ledgers. For every ledger and analysis line it builds and hashes several text strings, and it runs many distinct counts in a single grouping. On a big company this pass can cost more than reading the lines. I want it much cheaper while still flagging the same months: unbalanced entries, entries dated or described more than once, description sets that differ from the ledger, analysis copies that drift, and undated lines.

Today `narrow` runs one large grouped query over `details` by year and month. For each row it computes `Crc32` over `Concat_Ws` strings twice as the row hash (`rowHash`) and twice more as the entry key (`entryHash`). It uses these to weigh debits and credits, to get the u1/u2 balance sums, and for the copied-row sums. On top of that it runs four `Count(Distinct ...)` columns for dates and descriptions, plus k, s and s2 over distinct entity numbers. The cost comes from building those strings and hashing them for every line, and from sorting for every distinct count. `analysis` uses `rowHash` as well, so whatever I do to it applies to both sides.

I will replace the entry key with arithmetic in a new `entryWeight`. The first weight is the entity number times a large odd constant, plus the length of the month's text times another constant, taken modulo a prime below 2^32. The second is the plain `entityno`. The year can be dropped because the grouping is already by `yr`. The month can't be dropped, because `mon + 0` puts "3" and "03" in the same group while they name different entries. The length of the month text keeps them apart, and a null month counts as length zero.

`rowHash` keeps one `Crc32`, over `accno` only. It adds the entry weight and multiplies by a mix of the amounts. The second hash casts `accno` to unsigned, which probably assumes numeric account text and needs a check. That way a row that is changed, lost or added moves both sums. I accept the small risk of a false match on both sums at once, since this pass only narrows and the full check still runs on the months it marks.

The balance test becomes a comparison of m1 with d1 and m2 with d2, which are already in the query. That matches the old u1/u2 in arithmetic and saves two sums. I'll compare the sum strings directly and rely on both sides coming back at the same scale. rh1/rh2 stay equivalent and are written as the total less the non-required part.

The date and description distinct counts move to a separate `entries` query. It counts entries per month (entity plus month text) against distinct entity, month, date and description tuples, with nulls folded to '~'. It also returns k and s. An entry with more than one date or description gives more tuples than entries. A month missing from `entries` is treated as suspect. The description check then compares `entitydesc`'s k and s with these, and s2 is dropped from both sides. This is a little weaker than before, but two sets with the same count and the same sum are unlikely in practice. The enum and the column list shrink to match. After that, the description lookup has to use `told`, found per ledger key.

Tests should pin down several cases. A month whose lines mix "3" and "03" as month text must still count as two entries. An entry whose debits and credits differ must be marked unbalanced. An entry whose lines carry two dates, or two descriptions, must be marked as a duplicate. A description table missing one entry number, or holding an extra one, must be marked in descriptions. An analysis row with a changed account or amount, or a dropped row, must be marked through h1/h2. A clean ledger must mark nothing.